The game is shown only in Japanese, so players who cannot read Japanese are shut out. Players want to choose between Japanese and English from the view menu, and to have that choice remembered between runs. A player who has never chosen should get the desktop's language.

Today the preferences store holds the window size, calm lamps, pace and the two volumes in QSettings, and nothing about language. To carry a language choice I add an optional language to Preferences. I make it optional rather than defaulting to Japanese, because "none" has to mean "follow the desktop", and that has to stay distinct from a player who picked Japanese deliberately. Load reads "view/language" through LanguageFromCode. An empty or unknown code should probably come back empty, so that check belongs in LanguageFromCode. save writes the key only when a language is set, so it never records the desktop's guess as if the player had chosen it. shownLanguage folds the empty case into DesktopLanguage().

Other code has to change with it. main calls SetLanguage from the loaded preferences before any message appears. The session saves the choice when the menu item fires, loading the preferences first so the other settings stay intact. A test should pin down that a saved code round-trips, that an absent key yields no language and falls back to the desktop's, and that saving with no choice leaves the key unwritten.